A click that lands exactly on the horizontal side shared by two stacked quads should pick one of them. Today the nearest-polygon pick can miss both. The crossing test counts a level edge on the click line only when the outline runs counter-clockwise in view coordinates, and facing polygons run clockwise. So a click on a seam between front-facing quads can select nothing. Both neighbours should count as hit whichever way they wind, and the usual depth rule should decide between them. The pick tests should also cover the crossing test less and cover this case directly.

The pick test file currently does two jobs. It tests `crossScanline` directly, with a table of outlines, checks under rotation, reversal and mirroring, and depth interpolation. It also tests `pickNearestPolygon` with chains of faces. The crossing table spells out a rule: a level edge on the scanline counts only when the outline runs counter-clockwise in (x', y'). The cases "on the flat bottom edge" and "on the flat top edge" are hits, and their clockwise versions are misses. For one polygon on its own, that is a tie-break for a boundary click and is acceptable.

That rule breaks down once it feeds the pick. Take two quads stacked on screen that share the side y' = 0, and click a point on that side. If both run counter-clockwise, the lower quad's top edge and the upper quad's bottom edge both count, and both are hit. If both run clockwise, neither counts, and the pick returns nothing. The pick's polygons, the facing ones, are exactly the ones that run clockwise in view coordinates. So a click right on a seam between two front-facing quads falls through. The click is on both outlines, so the pick should mark both as hit whatever the winding.

Where to fix it is a choice I still need to check against the crossing code and the pick rule. The narrow option is to treat a level edge lying on the line as a hit for either winding, probably inside the crossing test or in how the pick calls it. What matters here is what the pick promises, so I want the new test to go through `pickNearestPolygon` with a `TouchPickRule` that has `Z` and `markHit`. A test on `crossScanline` alone would not do. The existing crossing cases mark these clicks `onBoundary` and allow the answer to change with winding. Those cases belong with the crossing function in a scanline test file of their own. Then this file can stick to picks, view frames and the depth test, and its header comment should say that.

The edge cases follow from the depth rule already in the pick. At equal depth the later polygon in the chain wins, and a nearer one wins whatever its place. So the test runs each winding with the lower quad at depth 3.0, tied with the upper, and at 2.0, nearer. Both faces get normal {0, 0, -1} against Z {0, 0, 1} so that both pass the facing check. Reversing each outline gives the clockwise case. In every combination I expect both faces to carry exactly one hit. The lower quad should win, and the returned depth should equal its depth.

Then I swap the two faces so the upper quad comes last. I reset the hit counts and relink the chain, clearing the last `next`. At equal depth the upper quad, now later, should take the tie. When the lower quad is nearer it should still win from the front of the chain. Either way the depth stays the lower quad's. One `XCrossRecord` array of eight is reused throughout, which is enough for quads. `SCOPED_TRACE` names the winding and depth so a failure shows which combination broke.

Before moving the old crossing tests out, I have to confirm that nothing left in this file needs `outlineCorner` or `hitAt`. The `flat` helper stays because the pick faces still use it. The `<algorithm>` include stays for `std::reverse`. Once the rule changes, the clockwise level-edge rows in the moved table will probably need updating too.